Phase 2 of the solver tracks corner and edge arrangements as raw permutation coordinates. Every time it needs a class-based distance, it converts the arrangement to its symmetry class and symmetry. That extra lookup sits on the hottest path of the search. Phase 2 should instead be able to carry each arrangement as its class and symmetry and step it through a move directly, without going back to the raw permutation. The table file has to change to support this. Tables cached in the old layout must be rejected and rebuilt, not misread.

Today BuildTables produces CornerMove and EdgeMove, which act on raw permutations. It also produces CornerClassSym and EdgeClassSym, which map a permutation to class * SymmetryCount + symmetry. The phase 2 search therefore moves the raw value first and then looks up the class and symmetry before it can index CornerOrderDepth or the other class-pair tables. I want the search to keep the class and symmetry as its state and update them per move. The raw permutation coordinate would then matter only at the start.

Only a class's representative has a known move result. If an arrangement is the representative seen through symmetry s, then turning move k on it is the same as turning the conjugated move on the representative and viewing the result through s. So I need three things. The first is, for each class and phase 2 move, the class and symmetry that the representative reaches. ClassMoves builds this from CornerMove and EdgeMove indexed at classes.Reps. The second is how each phase 2 move looks through each symmetry, which is Phase2MoveConj. The third is how two symmetries compose, which is SymmetryProduct, so the new symmetry can be folded onto the old one. The direction of composition and of conjugation must match the convention behind ConjugatedArrangement and ClassSym. I still need to check that carefully against the search code that consumes these tables.

For the product table I'd rather not reason about symmetry indices by hand. Instead, I take one probe arrangement, apply a then b, and search all c for the single symmetry that gives the same arrangement. The comparison is only on Cp and Ep, which is right for arrangements. The probe has to be one that no symmetry other than the identity fixes, or several c would match. So I count matches and throw a logic_error when there is none or more than one. That also catches a bad probe, not just a wrong symmetry set. Phase2MoveConj similarly throws if some conjugated phase 2 move is not itself a phase 2 move. That should never happen if every symmetry keeps the UD axis, but I'd rather fail loudly at build time.

The class-move entries are stored as uint16, because class * SymmetryCount can exceed a byte. SymmetryProduct and Phase2MoveConj fit in bytes. EachTable needs the four new tables with their sizes and value bounds. For the class moves the bound is ClassCount * SymmetryCount, for the product it is SymmetryCount, and for the conjugated moves it is Phase2MoveCount. That is probably what lets loading validate them. Because the saved layout changes, Magic goes from 005 to 006. A cached file from the previous build will then be rejected and rebuilt rather than read with shifted offsets.

The search file changes alongside this. Its TPhase2 comment now describes corner and edge values as class and symmetry, and its ClassEntry helper takes that combined value. Whatever the search still does with raw CornerMove, or with the removed CornerOrderEntry and EdgeEntry helpers, needs a look so that the new state is used consistently.

Tests should check several things. SymmetryProduct must have the identity as a neutral element, must be associative, and must give a Latin square. Each Phase2MoveConj row for a fixed s must be a permutation of the phase 2 moves. Most importantly, stepping every permutation's class and symmetry through the new tables must agree with CornerClassSym and EdgeClassSym of CornerMove and EdgeMove applied to the raw permutation. That comparison pins down the composition order. Tables must also save and load under the new magic, and a file with the old magic must be refused.